Only the Qt pump stops running queued calls after a time slice so that its timers still get a turn. On the plain pump, workers that send again as soon as their call ran can keep the queue from emptying, which starves the thread's timers. Every pump should behave like Qt here.

Today TclMessagePump::RunPendingCalls pops and runs calls until the queue is empty, and with AAwake it makes two rounds. Workers that send again the moment their call finishes never let the queue empty, so a TclPumpTimer on that thread cannot fire until they run out. The Qt pump's DrainCalls has its own 5 ms slice that writes to the eventfd directly. I move that slice into the base class as cCallSlice and a RunQueuedCalls helper, so the logic lives in one place instead of being copied. Qt's DrainCalls and the plain pump's YieldForCalls then both use it. When a slice runs out and calls are still queued, no later push will signal, because the queue is not empty. So the owner has to signal itself, through a new TclCallQueue::Signal. With AAwake, both rounds share one end time, and the mark is dropped before the second look.

The test mirrors the Qt one. Its worker setup moves into a shared cltest::TUnendingCalls helper. A 10 ms TclPumpTimer records how many calls had been served when it fired, and the main thread waits on the pump meanwhile. The test should check that the timer fires at all, and that it fires before half of cWorkers * cCallsEach calls have been served.